In stream mode, where the transcript goes to standard output and keys come from standard input, two failures are silent. If standard input was inherited in non-blocking mode, the first read that finds nothing yet is taken as the end of input, and the script stops early. If writing the transcript fails, say from a full disk or an I/O error, the program still exits with status 0. Input should be waited for until it truly ends. A failed write should make the program exit with an error. A reader that went away (a broken pipe) should still not count as one.

Today read_byte in StreamFrontEnd loops on read(). It retries on EINTR and returns the byte on a successful read. Any other negative result, EAGAIN included, sets input_ended_ and returns nothing. So a descriptor left non-blocking by whoever started us looks like end of file as soon as a key is awaited before the script's bytes arrive. Only a read of zero bytes should mean the end. For EAGAIN or EWOULDBLOCK I will block in poll() on in_fd_ for POLLIN with no timeout, then retry the read. I could switch the descriptor to blocking with fcntl, but that changes a flag shared with the parent and anything else holding the file description. Waiting in poll leaves it alone. The terminal front end has the same problem, but there a non-blocking read that finds nothing yet should simply stop collecting keys.

hand_over currently sets output_closed_ on any non-zero result from console::write_all and discards the error. I will keep the errno in output_error_, except for EPIPE, because a reader that closed the pipe early (for example `| head`) is normal. In both cases output_closed_ still stops further writes. I will expose the stored value through a new virtual, output_error(), on FrontEnd. It defaults to 0, since a failing terminal is treated as a closed window. run_calculator then checks it after finish, prints a message with strerror to stderr and returns 1.

Tests should cover several cases. A non-blocking pipe fed late should still deliver every key. Output to a failing sink, /dev/full probably, should give exit status 1 and the message. Output to a pipe whose reader closes early should still exit 0.